The raw image loaders, from a file and from a buffer, build their finished image by hand. They fill in the transfer syntax, the core geometry, the frame list and the current entry and frame themselves, and they use their own "reset and report" failure path. The other loaders need the same steps, so each copy can drift, and a raw image may end up in a slightly different state from other plain images. The raw loaders should reach the same state as every other plain single-frame image. They should keep their current failure messages and the same outcome for the caller.

Today `finishRaw` fills `ImageFields` from the raw arguments. It sets `PixelRepresentation` to 0 and `NumberOfFrames` to 1. It then writes the core by hand: implicit VR little endian with its UID, rows, columns, samples per pixel, bits allocated, frame count 1, the frame list cleared and given the single frame, `CurrentEntry` 0 and `CurrentFrame` 1. It returns an outcome with `display`, `resultFromDisplay` and `Res` 0. Failures go through a local `failedAfterReset`, which calls `ResetImage` and carries a message.

The new DICOM loader needs the same things: a reset with a message, and a "loaded, display it" outcome with a result code. It gets them from `failedLoad` and `loadedImage` in the image state code. `syncCoreGeometry` copies rows, columns, samples, bits and frame count from the fields into the core, and `showEntry` sets entry and frame together. If I keep the raw path's own copies, the two paths can drift. That is why I'm moving the raw path onto the shared pieces and not just tidying the local helper.

The plain-image step goes behind `viewer/core/plain_image.h`. `setPlainImage(f)` takes over the fields every plain image has in common, which are probably pixel representation 0 and one frame. `appendOnlyFrame(image, frame)` probably sets the implicit VR little endian syntax and UID, syncs the core geometry from the fields, installs the one frame and shows entry 0. The order matters here. The fields must be complete before the frame is appended, because syncing geometry reads `NumberOfFrames` from them. Once this file stops including the transfer syntax header, the syntax setup has to live in that helper. Otherwise raw images would keep whatever code the reset left, since `ResetImage` keeps the transfer syntax code.

For the outcome, `loadedImage()` sets `display` and `Res`. I still set `resultFromDisplay` myself, since the shared helper has no reason to know about it. I need to check that the default `res` is 0, so that raw loads still report 0. `failedLoad` takes a `std::string`, so the literal messages pass through unchanged. "Image too large.", "Negative offset.", "Out of memory." and "Cannot open the file." must stay exactly as they are.

Some behaviour stays local and unchanged. `refused()` returns without resetting, so rejected arguments and a buffer shorter than the frame size leave the image alone. The file path still resets before its size and offset checks, and the buffer path resets only after the length check passes. The byte-order and planar flags passed to `finishRaw` keep their differing tests between file and buffer: `== 1` and `!= 0`. The part of `finishRaw` above the new calls, which handles swapping and de-planarising, is not touched.

Tests should load a raw file and a raw buffer and then check three things. The outcome should have `display` and `resultFromDisplay` true and `Res` 0. The fields should have pixel representation 0 and one frame. The core should carry the implicit VR little endian syntax and UID, matching rows, columns, samples and bits, a frame count of 1, and exactly one frame, with `CurrentEntry` 0 and `CurrentFrame` 1. Each failure path should return its message with `display` false and a reset image. A short buffer should be refused without a reset.